compute_gradients checks that the solver holds a Solved or AlmostSolved answer, but only when no LDL cache is passed. Whether the check runs therefore depends on a caller detail. A lone-solver caller such as the Python backward pass should still get the clear BadInputData error naming the status. Callers that have already vetted their states, like the batch engine, should not have the check run for them.

Right now compute_gradients decides whether to check status by looking at cache == nullptr. A null cache means it is treated as a lone solver, so it rejects any status other than Solved or AlmostSolved with a message that names the status. A non-null cache is assumed to be the batch engine, which loads kept states it has already checked. That ties status validation to an unrelated parameter. A lone caller that wants to reuse a cache would silently skip the check, and a batch caller that passes no cache would be checked against a slot status that may not mean anything. I want compute_gradients to stop judging status at all and to keep only the length, smoothed-method and finiteness checks. The status test moves into its own public function, check_solved_for_backward, which returns BadInputData with the same message text. Callers decide for themselves whether to run it. The Python backward_pass calls it first and converts the error through solver_error_to_pyerr.

The header comment for compute_gradients needs to drop the status error from its list. Any other single-solver entry points that call compute_gradients probably need the same up-front check, and I still need to find them. Tests should pin down three things. Calling check_solved_for_backward on a never-solved solver reports "Unsolved". Solved and AlmostSolved pass. The Python backward on an unsolved solver still raises with that message.